The plugin has several hand-written "run this on every way out of a scope" helpers. This file has its own OnExit template with a MakeOnExit factory. The live-link connect code has a dedicated lister-closing class. The settings dialog uses try/catch plus a repeated restore. These are copies of one idea that can drift apart. I want a single shared scope-exit helper that every place uses, with each cleanup behaving exactly as it does today.

Right now this file defines its own OnExit class, which is non-copyable and calls the stored function in its destructor. Because a lambda's type cannot be named, callers cannot write the wrapper's type directly, so the file also has MakeOnExit to get template-argument deduction. StreamModel uses it to close the builder's session, and UpdateRoad uses it to clear updateInProgress. The connect code keeps a ListerClosing class for the same job, and ShowSettingsDialog handles restoring tessellationQuality twice, once in a catch and once after it. I'll move the helper into a shared header, hostcall/on_exit.h, and include it everywhere it is used. There, C++17 class template argument deduction lets callers write "const OnExit name(lambda)" directly, so MakeOnExit can go. I'm not using std::unique_ptr with a deleter because it reads worse and needs a pointer to hold. I'm not keeping one-off classes like ListerClosing because they multiply.

Behaviour must stay the same. The session still closes when the walk throws. updateInProgress is still reset on the early return when GetCurrentModel fails. The lister is closed only when it is non-null and open. In the dialog, a confirmed flag replaces the catch: quality is restored unless Run returned 0, including when building the dialog throws. The lambda for the lister should capture the raw pointer by value, not refer back to attempt. Tests should pin down that a failed Export closes the session and works again, that an Update that returns early allows the next one, and that a dialog that fails while being built leaves quality unchanged.